The design-history test that walks every property of every object kind does not cover rich text labels. A TGPRichBaseLabel's rich text content cannot be changed by the test, so its undo and redo go unchecked. The test should also change that content and confirm that undo and redo restore it exactly, as it already does for pictures and stored bitmaps.

The test helper ChangeContent gives new binary content to a sub-object. Right now it only recognizes TPicture, which it gives a new picture, and TStoredBitmap, which it gives SmallPicture() through SetImage. For any other target it returns false, so a TRichTextStorage sub-object is skipped. The loop that walks each class counts these content changes in pictures and expects exactly one for TGImage, TSuperShape and TGSuperText, and zero for every other class. As a result, the rich text of TGPRichBaseLabel is never changed and never round-tripped through undo and redo.

I'll add a TRichTextStorage branch that builds a QTextDocument, fills it with plain text, and hands it over through Assign. That means adding the QTextDocument include. The text will have a line break and a non-ASCII character, so a round trip that drops newlines or mangles the encoding fails the test. Since the branch raises the counter for that class, TGPRichBaseLabel must join the classes expected to have one content change. Otherwise the count check fails, or it would quietly pass if the label never reached this path. The test then confirms that the history records, undoes and redoes the rich text exactly, like the other properties.